The GUI tests still build their Chinese and Latin QString fixtures with the deprecated `_qs` literal. Newer Qt flags this literal as deprecated and will drop it, which makes the test build noisy or broken. The test strings should build cleanly with a current Qt, and each string's content must stay exactly the same.

This test, like the button, label and accessibility tests, writes its data rows as `u"标签1"_qs` and `u"超级链接框1"_qs`. The `_qs` operator is Qt's older QString literal. Qt has deprecated it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. That namespace has to be brought in explicitly, so I put `using namespace Qt::StringLiterals;` beside `using namespace zq;`. I switch the literals over rather than wrap them in `QStringLiteral`. The `_s` form keeps the UTF-16 source text unchanged and reads the same as before, and the sibling test files get the identical treatment, so the style stays consistent.

Nothing about behaviour should change. Both operators yield the same QString, so the row names, the `control` column values and the `QRgb` background column (`kWindowGrey`, `buttonFaceColour().rgb()`) all stay as they are. The existing data-driven test is the check: it should still compile and pass with unchanged expectations.